The constructor of RVTableRowView that takes a background colour builds its own colour set inline, duplicating what the constructor taking a Colors value already does. I want it to share one path so the light look is defined in a single place and both constructors stay consistent.

Right now the background-colour constructor initialises m_bounds, m_selected and m_colors directly. It fills m_colors with rowGrey(), selectionFillBlue(), selectionEdgeBlue(), the given background and black for both text slots. Alongside it sits a constructor taking a ready-made Colors, which probably sets the same members. Having two member-init paths invites drift: if the Colors-based constructor ever gains extra setup, the colour-only one would silently skip it.

I'll add a file-static helper that returns the light Colors for a given background. The old constructor then delegates to the Colors one. A delegating constructor beats copying the init list, because only one constructor then touches the members. Keeping the helper static and local means the header needn't change. The field order in the helper must match the Colors aggregate exactly, same as the old inline braces. A test should check that a row built from a background colour has the same colours as one built from the equivalent Colors value.